Changing "OS Mode" or "Look Ahead", or a host reset, rebuilds the limiter engine while holding the DSP lock. The audio thread can therefore stall for the whole time the rebuild allocates and initialises. Loading a preset or state can rebuild the engine more than once and report latency after each parameter. Most hosts only hear of a new latency at idle time, and a host may never give idle time. I want three things. The audio thread should wait for no more than a brief swap. A full parameter pass should rebuild and report latency once. Every identified host should learn of a new latency during the change itself.

Today `ApplyParameter` handles "OS Mode" and "Look Ahead" by taking `mDspLock` and calling `InitDsp`. Under that lock, `InitDsp` builds the oversampler, reserves the finite-input buffer and re-initialises both look-ahead limiters, which all allocate. The audio thread contends for the same lock, so it blocks for the whole rebuild. Plain settings such as gain, attack and ceiling go through `UpdateDspCoefficients`. That wraps `WriteDspCoefficients` in `BesideRebuilds`, an odd/even counter scheme on `mRebuilds`. It writes engine coefficients from whatever thread the framework calls on, and retries under the lock if a rebuild overlapped. That is clever, but it means non-audio threads write into state the audio thread reads every sample.

I want the audio thread to own the engine. Settings changes will only store their mirrors and set an atomic `mSettingsChanged` flag with release ordering. At the start of its next block the audio thread takes the flag and runs `UpdateDspCoefficients`, now `noexcept`, itself. The flag starts out true, so the first block derives its settings even if no parameter has changed. That removes `BesideRebuilds`, `WriteDspCoefficients` and `mRebuilds` entirely.

For rebuilds, I split the work into building aside and swapping in. The limiters, the oversampler and the finite input become `unique_ptr`s. `BuildParts` allocates new ones for a wanted `SetUp` (rate, block size, OS mode, look-ahead) with no lock held. `InstallParts` then swaps them in under the lock and resets clippers, saturators, tick counters and meters. After the swap the parts struct holds the old objects, so they are freed outside the lock. If the oversampler's `Build` fails for a rate or block size, the current resamplers stay in place. If only the factor changes, `SetFactor` keeps the running resamplers. The finite input is rebuilt only when the block size changes. `InitDsp` compares the wanted set-up against `mBuiltFor` and returns whether it rebuilt. Because another thread may change a mirror while parts are being built, it loops and re-reads the wanted set-up rather than installing something already stale. `mSampleRate` and `mBlockSize` go away, since the set-up reads the framework's rate and block size directly. `OnReset` must not hold the DSP lock, because the rebuild takes the lock only for its swap.

Parameter passes from state, preset or post-identification reset get a new `OnParamReset`. A thread-local `tPassOf` marks the instance whose pass is running on the thread. While it is set, OS-mode and look-ahead changes only store their mirror. The rebuild and the latency report then happen once, after the last parameter. Making the marker thread-local keeps an unrelated thread's change from being deferred by someone else's pass.

For latency, I drop the `IsImmediateLatencyHost` table and the idle path. `UpdateLatency(rebuilt)` hands the latency to every identified host on the calling thread. Pro Tools takes it at the start of an audio block, and an unidentified host is told nothing. `HandOverLatency(evenProTools)` carries that distinction. I also need to check how the idle tick previously consumed the pending latency, and remove that path cleanly.

The tests should pin down the handover moment for each host, including Live with a version number, REAPER, Cubase and an unknown identified host, which are now immediate. They should check that a pass with both OS mode and look-ahead changed rebuilds once and reports the latency once. They should check that an unchanged set-up does not rebuild, and that settings published between blocks take effect at the next block.